The imaging-kernel benchmarks time the glow's blur only on a 1920 x 1080 frame with its 217-tap tents. Those sums stay inside the single-precision filter paths, so nothing measures the wider paths that taller frames need. A portrait 1080 x 1920 frame asks for 385 taps and a 4K frame for 433, and their sums are too large for the narrow paths. I want the blur the glow actually runs (the replicating column filter, then the row filter) timed at those two sizes, next to the 1080 pair as a yardstick, so the cost of large glows can be seen and tracked.

Right now the glow benchmarks are tied to one geometry. `kGlowTaps` is fixed at 217, and `GlowImages` sizes F, G, T and the source frame from `kWidth`, `kHeight` and that constant. `GlowFilter<Which>` reports `kFrameBytes` per iteration. Four forms exist: the plain column filter, the row filter, the two together, and the replicating column filter alone. None of them is the exact pair the glow performs, which is the replicating column straight from the frame followed by the row filter. All of them run at 1080 lines, where the tent sums stay below the single-precision limit, so the wide tent path is never timed.

Glow taps follow height × 0.2 + 1. That gives 217 for 1080 lines, 385 for the 1920-line portrait frame and 433 for 2160 lines. I will describe each case with a small struct holding width, height and taps, and define three constexpr instances. `GlowImages` takes one of these in its constructor and derives the anchor, the buffer sizes, the ROI and the tent kernel from it. One detail matters here: the image buffers and `anchor` use default member initializers that read `size`. So `size` must be declared before `kernel`, `anchor` and the buffers, because members are initialised in declaration order, whatever order the constructor's initializer list gives. If it does not, the frames would be built from an uninitialised size. A small `Roi()` helper replaces the three repeated `{kWidth, kHeight}` literals.

I will pass the size into `GlowFilter` as a second template parameter, a reference to one of those constexpr globals, defaulting to the 1080 case. The existing registrations stay unchanged. The registration helper takes a plain function pointer with a variant index, so a template argument fits better than adding a runtime argument. A new `Which == 4` case runs `ColumnReplicate` and then `Row`, which is the glow's real pair. I am also adding it at 1080 so the larger sizes have a direct comparison.

For the portrait and 4K frames I will register only the replicating column, the row, and the replicating pair. The plain column filter over the padded F image is not what the glow runs, so timing it at the new sizes adds little. The bytes processed have to scale with the frame: width × height × 4 of the chosen size, computed in 64 bits because the 4K frame is four times the 1080 frame. Leaving `kFrameBytes` there would understate the 4K throughput by that factor. With it in place, comparisons against the memcpy yardstick stay meaningful for the 1080 and portrait cases. Those two share a pixel count, so the per-byte figures should show what the larger tent and the wide path cost.

Edge cases are few. `ColumnReplicate` reads rows 2 through H − 3 and passes `size.height - 4` rows with offset −2, which works for any of these heights. The anchor is taps / 2, and F and G are padded by the tap count in both directions, as before. Benchmark names carry the tap count and dimensions, so results stay readable.

Correctness of the wide path belongs to the filter tests. Those should check each variant against the generic bytes for 385- and 433-tap tents, and for the replicating column as well. Here I only need every new case to run to completion for each variant that binds, and to report the right byte counts. The transition-level benchmark probably needs a matching end-to-end case at the same three sizes, and the header comment of this file should mention the new sizes.